The form page code keeps its own private routine for building a form's object outline, the tree of object names and types, from the panel object. Project stream code probably needs the same outline, so the logic is at risk of being duplicated and drifting. Outlines for stored form data should come from one shared implementation so they stay consistent.

Right now StoreFormData serialises the page and then builds a TObjectInfo tree through a file-local BuildOutline in an anonymous namespace. That function copies ObjectName and ObjectType, clears and reserves the child list, and recurses over object.Objects, making a unique_ptr node for each child. Being file-local, nothing else can reuse it, and anywhere else that needs an outline (the project stream side probably does) would have to write its own copy.

I will delete the local helper, include model/ProjectStream.h, and call BuildObjectInfo on *page.PanelObject with the outline StoreFormData already creates. I am reusing the shared function rather than exporting BuildOutline from this file because the outline is a project-stream concern, and the form code should depend on that, not the other way round. I still need to confirm that BuildObjectInfo takes the same arguments and matches what BuildOutline did: clearing existing children, copying name and type, and recursing in order. A test should store form data for a panel with nested children and check that the resulting ObjectInfo tree has the same names, types and child order as the objects.